The volume-index tests are split more finely than they need to be. Every damaged or unusual volume form goes through two separate parameterised tests that build and damage the same sample. The name-matching cases are also each their own parameterised instance. Failure messages repeat the form's description by hand on every assertion, and the lookup checks do not always say which entry or read size failed. I want each form checked in one test and the name cases checked in one test, with every failure still naming its case. Nothing that is checked today should be lost.

Right now each entry in kForms runs through two TEST_Ps on VolumeIndexForm. GivesItsStatusAndOnlySoundEntries parses the clean sample and applies the form's damage. It then checks the status, whether Problem() is empty, the entry count, and each entry's name, method and data. LookupAgreesWithTheWholeParse builds and damages the sample again and parses it once more. It then runs LookUp for every file with a `most` of -1 and of 7. Both tests take the same first steps, and the second one depends on the same whole-parse result that the first one asserts. Nearly every assertion appends GetParam().what by hand, and the entry index appears only now and then. The anonymous namespace is also closed just before kForms and opened again later. That leaves kForms outside it, even though Form itself is inside.

I'll merge the two into one TEST_P, WholeParseAndLookupAgreeOnStatusAndEntries. It asserts that the clean parse is Ok, applies the damage, and keeps the whole-parse status in `whole`. Next come the existing status, problem and entry checks, and then the lookup loop against that same index. I'll bind GetParam() to a local `f` so the body reads more easily. Inside the loop, a SCOPED_TRACE carrying the form's description, the entry index and `most` replaces the hand-written stream suffixes. Every failure then reports all three without repeating them. The brokenEntry branch becomes one EXPECT_EQ that compares "found and Ok" with "i is not the broken entry", which means the same as the old if/else pair. One change in behaviour: if the whole parse fails its ASSERT, the lookup half no longer runs for that form. I think that is right, because it compares against that parse anyway.

I could keep two TEST_Ps and move the shared setup into a fixture. That still doubles the instances and splits a single claim across two names. The claim is that the whole parse and the lookup agree on each form. One test states that directly.

FindByBytes turns from a TEST_P into a plain TEST that builds the twins volume once and loops over kNameCases under SCOPED_TRACE(c.what). Inside the loop the ASSERTs become EXPECTs, so one bad case does not hide the ones after it. That creates an edge case. Before, ASSERT_EQ(r.found, c.entry >= 0) stopped the test before kTwins[c.entry] could be read with a negative index. Now that the check is an EXPECT, the substring comparison needs a guard of `r.found && c.entry >= 0`. Without it, a wrong "found" for a name that should find nothing would index kTwins at -1.

I'll also put kForms, MemoryRead and LookUp inside a single anonymous namespace so they stay local to the file. I'll declare the VolumeIndexForm class after the namespace closes and follow it with its INSTANTIATE_TEST_SUITE_P. While I'm in the file I'll reflow kFiles, whose continuation lines are indented far to the right. The test names change, so any filter or script that names the old ones probably needs a look. The related tests elsewhere are getting the same kind of merging with SCOPED_TRACE, so this file matches them.

The tests should still check every form's status, its problem text, the entry count and contents, and the lookup's agreement in status, problem and entry fields, for both read sizes. The one exception is forms with a broken entry: there only that entry may fail, and the rest must be found. For names, the tests should check the index chosen by Find, the lookup's status and `found`, and the bytes it points at. After the change, the number of checks run should equal what the parameterised tests ran before, except that the twins volume's clean parse is checked once rather than once per name case.